A few lines in the flood probe tool and in the fuzz harness no longer match the project's formatting rules. Some are too long, and some are wrapped the way the formatter would not wrap them. Running the formatter over these files produces changes, so any formatting check in CI or a pre-commit hook fails, and each real edit drags unrelated whitespace noise into its review. I want these files reformatted to match the configured style exactly, with no change in behaviour, output text or usage messages, so that the formatter leaves them alone from now on.

The probe's code works. Its layout just disagrees with what the formatter emits. In `send`, the `async_write` call with its inline lambda runs past the column limit on one line. The `printf` calls in `pingers` and `slowReaders` put the format string right after the open parenthesis and continue aligned under it. The formatter would rather break after the parenthesis and indent every argument. The nested ternary in `idle` is crammed onto one long line. The usage message in `main` has a string literal that overflows. The fuzz harness has the same kind of drift: a long `VESK_FUZZ_CHECK` call, a long `dispatch` call, and a brace initializer for the two `FuzzConnection` instances that the formatter keeps on the declaration line instead of breaking after the brace.

I'll make the change by running the project's formatter with its existing configuration, not by hand-editing to my own taste. Otherwise the next formatter run would just undo my edits. It also means I keep whatever the formatter picks, such as the aligned conditions and results of the chained ternary in `idle`, even though other layouts would read just as well. I won't touch the configuration either. The aim is to make the code match the rules, not to bend the rules to fit the code.

The usage string needs the most care. Splitting a literal into adjacent literals is only safe if the characters at the split stay exactly the same. The split between "--scenario " and "pingers|idle|slow-readers] " keeps the trailing space on the first piece, so the printed text is byte-for-byte what it was. The `printf` format strings are only re-indented. Their contents, specifiers and arguments stay as they are. I'll also check that no lambda capture or ternary grouping changes meaning when it is rewrapped, and that the harness's array of `subjects` stays in its order.

For verification, a formatter dry run with errors enabled should report nothing on these files. A build and a short run of the probe and the fuzzer should behave as before. A diff of the output with whitespace ignored should show no token changes beyond the split literal.